File-write failures are currently built as finished Japanese sentences at the point of failure, so a caller can only tell "disk full" from "not permitted" or "folder missing" by comparing message text. I want failures to carry what went wrong, during which action and on which path as data, and to be turned into the user-facing message only when it is shown. The messages users see must stay exactly as they are today: same prefix, same native-separator path, same reason sentence. The whole-file write tests must keep checking that text.

Today these tests compare `written.error()` or `result.error()` directly against `failurePrefix.arg(QDir::toNativeSeparators(path))` plus a reason string such as `notRegularReason` or `readOnlyReason`. That works because `WholeFile::failure` takes a finished `QString` reason and wraps it in the "ファイル「%1」に書き込めませんでした。%2" sentence before handing it to `core::fail`. Once `WholeFile::failure` takes a `core::Reason` plus an optional detail and reports it through `core::during(core::Action::WriteFile, path, ...)`, the error inside `Result<>` is a structured value, not a string. Every `.error()` comparison and every `qPrintable(result.error())` in this file then stops compiling or stops meaning what it did.

I could rewrite these assertions to compare `error().reason` against an enum value, as a sink-failure test in the fetcher tests does. Here that would throw away what these tests are really for: that the user sees the right sentence, with the path in native separators, for a special file, a read-only file, a missing or unwritable folder, or a write through a holder. So I render the failure back to text with a shared test helper and keep the expected strings as they are. The fetcher, image-download and plain FileIO tests need the same helper, so it belongs in the test support folder and not in this file.

The success branches need care too. `QVERIFY2(result.ok(), qPrintable(...))` only builds its message on failure, but it still has to compile against the new error type, so those calls go through the same helper. The checks on file state stay as they are: inode, mode bits, contents, the folder listing and which folders the seam was asked about. Only the way the message is read changes.

Since `WholeFile` no longer spells out the "not a regular file" sentence itself, that text now comes from wherever reasons are rendered. The tests' own `notRegularReason` and `readOnlyReason` constants, along with the folder-related reasons, probably still match, but I need to check each one against the rendering table. These assertions are exactly what would catch a wording drift. The tests should pin down the full rendered text for each reason in the data rows, not just the fact that the write failed.